The parameterized test that checks the fast search against the exact search on real structure pairs currently reports its cases only by numeric index, so a failure reads like "FastSearchOnRealPairs.AgreesWithTheExactSearch/3". Whoever hits it has to count through the case table to find out which protein pair broke. Each case should instead carry a readable, descriptive name, such as the ubiquitin models or the lactate dehydrogenase pair, so that failures and filters name the structures directly. Running selected cases with a gtest filter should also become practical.

Right now `search_case` holds only the two file paths, `min_size` and `per_size`. `INSTANTIATE_TEST_SUITE_P` is given the `real_pairs` array through `testing::ValuesIn` with no name generator, so gtest falls back to numeric suffixes. With five entries those indexes say nothing about the structures. The crambin-with-itself case, where ties occur everywhere, and the cytochrome case with `min_size` 0 are exactly the ones I would want to recognise in a failure log.

I could derive a name from `file1`, but that doesn't work cleanly. Paths contain dots, slashes and, in the hemoglobin and lactate dehydrogenase cases, a ".gz" suffix. gtest names accept only alphanumerics and underscores, so I would need sanitising code. Even then the names would be long and would not show what makes a case interesting, for example that the cytochrome pair is out of register with a minimum of 0. So I add an explicit `name` as the first field of `search_case` and give each entry a hand-picked CamelCase identifier. The generator lambda then just returns `info.param.name`. Returning a `const char*` from the lambda is fine because it converts to `std::string`.

The constraints to respect are that every name must be unique within the suite and must contain only letters, digits and underscores. gtest checks both when it registers the tests, so a bad or duplicate name fails loudly rather than silently. Any other initialiser of `search_case` elsewhere in the file would need the extra field too; I should check for one, though probably `real_pairs` is the only one. The test logic itself does not change. What I need to confirm after the change is that the listed test names match the five chosen identifiers and that all of them still pass.